The end-to-end synth tests each assemble their own environment. The main suite has a private fixture holding an X server and a sound-server helper. The device-loss test starts its own X server and PulseAudio, makes its own temp directory and writes a differently named patch. There is also Xlib/XTest keyboard code and a window-grab helper that are barely used. I want one shared fixture that every e2e test uses, owning the private X server, the private PulseAudio server with its null sink, the working directory, launching and quitting the synth, and key presses. That way the tests stay short and behave the same way.

Today the harness exposes loose parts. There is an `XServer` class that starts Xvfb and saves and restores DISPLAY. There is a `Keyboard` that links Xlib and XTest to fake key events, and a `grab_window` that shells out to `import` and checks for a 320x240 RGB buffer. There are also `answer_prompts`, `find_window` and the temp-dir helpers. Each test file then builds its own fixture on top of these plus the `PulseEnv` class from the support headers. The synth test file defines a `Synth` class with static members. The device-loss test repeats the whole setup inline, kills pulse by PID, and names its patch three_sines.tsy. Two copies of the same setup will drift apart, and the X extension code pulls in X11 link dependencies for very little gain.

My plan is to move `Synth` into the harness as a gtest fixture that both test files derive from through `TEST_F`. The suite-level setup makes one temp directory and points HOME, XDG_RUNTIME_DIR and PULSE_SERVER into it. It then starts Xvfb, which reports its display number over `-displayfd`, and sets DISPLAY from that number. After that it starts pulseaudio itself with a null sink "ci" and a unix socket under that directory. I will start pulseaudio here instead of keeping `PulseEnv`, because the device-loss test needs to kill the server and later bring it back. Owning the PID in the harness makes `kill_pulse` and `restart_pulse` simple. Whether `PulseEnv` still has other users needs a look before anyone deletes it. Readiness for pulse means the socket accepts a connection. The wait gives up early if the child has already exited, and a final `can_connect` decides the result. Any failure is stored in a setup-error string, and every test's `SetUp` asserts on it. That way a missing Xvfb or pulseaudio shows up as a clear message on each test, not as a crash.

Stopping needs some care. `end_child` only signals a child that `waitpid(WNOHANG)` still reports as running. That avoids signalling a PID that has already been reaped and may now belong to another process. It sends SIGTERM, waits up to 2 s, and then falls back to SIGKILL. `kill_pulse` sends SIGKILL directly, reaps the child, and sets the PID to -1, so that teardown does nothing more with it afterwards. I no longer restore DISPLAY at teardown. The whole process is the test binary, and the environment belongs to it.

For each test, `SetUp` makes a fresh directory, writes voices.tsy and copies fond.bmp. Since every test now gets the picture, the device-loss test switches to voices.tsy. `launch` answers both prompts, with the same ALSA driver choice as before. It searches for the window with retries, because xdotool bails out on transient SDL windows, then focuses the window. It takes `Child::Options` so the terminal test can still ask for a pty, while the fixture always overrides cwd. Keys go through `xdotool keydown`/`keyup` using a `key` helper, which replaces the XTest path. The old code claimed millisecond timing for presses. That claim probably does not hold for xdotool, so tests that line keys up with audio should instead use the recorded timeline, through the new `Recorder::frame_at`. That function clamps to [0, frames()].

`slurp`, `write_file` and `exit_code` move into the harness so tests can share them. `grab_window` is replaced by running `import` inline in the picture test, checking the byte count against a 320x240 RGB buffer and the content against the converted BMP.

To pin this down, the picture test should still match the image byte for byte. Escape should still exit with status 0. The device-loss test should still see "Error initializing output device." once pulse is killed between the prompts. A restart through `restart_pulse` should leave later tests with a working sink, since the server is shared across the suite.